When a subfolder inside the collection folder cannot be listed (on Windows, for example, one deeper than MAX_PATH), the compress worker silently leaves its images out of the pack. Nothing in the log explains the gap. Such folders should be packed like any other. When listing really fails, the skip should be logged so that missing images can be traced.

Today getFiles walks the tree depth first. It calls listFolder and recurses into each entry of kind kFolder. When listFolder returns false it simply returns, so a nested folder that cannot be listed drops all its files with no trace. Logging that failure unconditionally would be wrong, though. The top-level collection folder may legitimately be missing, and a trace there would be noise. So I want the recursion to know whether it is at the root. I'll move the walk into a helper in the anonymous namespace, collectFiles, which takes a nested flag. getFiles keeps its signature and calls it with false. Only nested failures emit a LOG_TRACE containing "cannot be listed" with the escaped folder path.

The Windows listFolder is being moved to wide, extended-length paths in the same change, so deep folders should now list. The test should pack a name under 255 characters whose full path exceeds 260. It should check that the name is in the pack with the right content, and that "cannot be listed" appears zero times in the log.